Today, calling the resampler's process with more input than its maximum input length only handles the first maxInputLength samples, and the rest is silently dropped. Callers then have to split long inputs themselves or lose samples without noticing. A call of any length should consume all its input and return the whole resampled output in one piece.

Right now process returns the input unchanged when the rates are equal. Otherwise it asserts len <= maxInputLength_ and then cuts n to min(len, maxInputLength_). Any samples past that limit are lost, and a release build gives no sign of it. The stage buffers are sized for one maxInputLength_ pass, and maxOutputLength_ is the most that one such pass can produce. So I keep the existing body as a private processPiece for at most maxInputLength_ samples. process now forwards short inputs straight to it and splits longer ones into pieces of maxInputLength_. Each piece's output is copied into a joined_ buffer that belongs to the chain. I could also enlarge the stage buffers to fit any length, but that gives up the fixed allocation at construction. Growing one gathering buffer only when a longer call arrives keeps the steady-state path free of allocation.

I bound the output by the number of pieces times maxOutputLength_, counted in long long, and throw std::length_error if that exceeds INT_MAX, because the return value is an int. A piece may produce zero samples, so I skip memcpy in that case. The header comment needs rewriting to describe this. Tests should check that a long call gives the same samples as feeding the same input piece by piece, and that the equal-rate case still returns the input.